The sources no longer match the project's formatter settings. In the test file, the include of the gtest header sits after the Qt and standard headers, out of the expected order. The trailing comments in the filter test case table are aligned to a wider column than the formatter produces. A format check would flag both, so they need to match the formatter's output.

This is a formatting-only pass over the test file, with no change to behaviour. The gtest include comes after QDataStream, QMetaEnum and set. The formatter's include ordering puts it first in that block, ahead of QDataStream, so I move it there. The cases table in ComparesByTheFieldsTypeAndCountsChanges aligns its trailing comments two columns past the longest commented line in the run. The padding it has now is wider than that, so I reduce it. The two uncommented entries that follow keep their form. The strings, expected record lists and comment texts stay exactly as they are.

I run the formatter rather than editing by hand, so the result is exactly what the check expects. The same pass rewraps long lines in the other sources, such as the TCompare alias, the ops hash and the keyed benchmark calls, and each of those must come out unchanged in meaning. No new test is needed. The filter test should still pass with the same cases, and the format check should come back clean.